The parameterized tests in the location list test file, the tail-match cases and the radio id cases, currently get gtest's default numbered names like Cases/RadioIds.Foo/3. When one fails, the name says nothing about which input broke, and filtering to one case means counting positions. Each instance should carry a readable name built from its inputs: digit count and the numbers compared, or the radio type and stored id. The includes also need tidying so the file's own header comes first.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest numbers the instances by index. The same shared helper is being adopted in the other test files, so I give each call a name-generator lambda built on test_names::Join. The TailCase name joins the digit count, the word "digits", the two "a" strings, "against", and the two "b" strings. Raw strings can be empty or hold characters that gtest rejects in names, such as "+" in "+441234", so I wrap every string field that goes into a name in test_names::Spelled and pass numbers and plain words to Join as they are. For RadioCase I use "type", the numeric type, and the spelled stored id. The expected output stays out of the name because the inputs already tell the cases apart. I should check that Join prints a std::uint8_t type as a number, not a character. I also need a negative digit count such as -2 to turn into a valid name.

Names must be unique inside each suite, or gtest fails when it registers them. I should check that no two TailCase rows share all five inputs. Several have empty strings, so Spelled has to give empty strings a distinct, valid spelling. I move common/system_settings.h down into the sorted project include block so store/location_list.h, the file's own header, comes first, and I add support/test_names.h. To check, I run the binary with --gtest_list_tests and confirm every instance name is readable and registers without errors.